When the hero dies with a death animation, the death is settled one frame late: there is an extra pass after the animation's final frame before anything happens. Deaths should settle right after the frame that draws the animation's end, just as they do without an animation.

In DrawLayerPass, when the hero belongs to the current layer (or allLayers is set), a living hero, or a vanished one whose m_effect.number is still non-zero, goes through DrawChara. Only in the else branch, a vanished hero with no effect, is m_bSettlePending set. My reading is that DrawChara probably clears m_effect.number once the death effect plays its last frame, though I still need to confirm that. If so, the check has already been made before that happens, and settlement waits for the next pass, when the hero is skipped and the flag is finally raised.

Rather than have DrawChara report that the effect finished, or move the settle logic into it, I want to keep the decision in the scene. I draw as before, then test m_bVanished together with !m_effect.number again after the draw. This covers both cases: no animation at all, and an animation that has just ended. A living hero never sets the flag. A hero on another layer still does nothing in that pass. A test should check three things. A death with an animation settles on the same frame its end is drawn, not one frame later. A death without an animation still settles after the first pass. A living hero never triggers settlement.